Failures from thrown exceptions are worded inconsistently. Out of memory reads "out of memory" in the queue code, and elsewhere it passes through as the raw "std::bad_alloc". Other exceptions surface with no context. Users should see one system-worded, prefixed message everywhere, matching the project's other error texts.

In queue, a catch for std::bad_alloc returns the hand-written "cannot queue the command: out of memory". A general std::exception catch follows it and glues e.what() onto the same prefix. The dispatch code and the message-serving loop pass e.what() straight into replies, so a bad_alloc shows up as "std::bad_alloc" with no context. I want one helper in platform/os_error.h, thrownError, that takes a context and the exception. It maps bad_alloc to the system's wording for ENOMEM (errnoText(ENOMEM)) and otherwise uses what(). With that, queue needs only the single std::exception catch and no longer includes <new>.

The other callers change with it. respond uses "cannot answer the message", and serveMessages uses "cannot send the reply" and takes the description. The openApplication paths move to fileError while I'm at it. Tests should check both the prefixed plain message and that bad_alloc yields the errno text.